In the Hall of Fame window, long player names in the PLAYERS column still get cut short with "…" in some cases. The entry box accepts 15 characters, more than the column holds in the window's font. A name can arrive from the settings file after a restart and be shown from the Reports menu. It can be a name just entered. The column can also narrow once it is laid out, for example when a scroll bar appears. Every name should show whole, each row should stay level with the rows of the other columns, and short names should keep the normal font.

Today `DisplayScoresP` fills the PLAYERS list through a free helper, `addName`. It adds the item, then measures the name against `contentsRect().width()` minus twice the focus-frame margin plus one. If the name is too wide, it steps the point size down by 0.25 until the name fits. It then pins the item's size hint to that room and to the row height from `sizeHintForRow`. The measurement happens only once, at the moment of insertion, and uses whatever geometry the list has then.

That is the weak point. The list's contents rect before the dialog is shown, or before its first layout, need not be the width the cell finally gets. When the window opens through `exec()` from the menu, the geometry settles after the names are already in. When a row's font makes the content overflow, a vertical scroll bar arrives and eats into the viewport, which `contentsRect` does not reflect. Any path that puts a name into the list without going through `addName`, probably including the new-score entry, gets no fitting at all. The real limit is the visible cell: the item rect clipped to the viewport's width, less the margins.

I could keep patching the helper, calling it again from `showEvent` or after the new-score entry. But that scatters the rule across every caller and still misses later resizes. Instead I want the list itself to own the rule. A small `QListWidget` subclass, `NameColumn`, in its own header `reports/frm_scores_names.h`, refits its rows whenever rows are inserted or its viewport changes size. Then `DisplayScoresP` can use plain `addItem`, and any other filler is covered too. To build it with the same placement, palette, focus and selection settings, I make `column` a template with `QListWidget` as the default. The PLAYERS column is created as `column<NameColumn>`, and the other columns stay unchanged. The function still returns `QListWidget*`, so the member type need not change. The `QFontMetrics` and `QStyle` includes leave this file with the helper.

Several edge cases need care. A name that fits must keep no font role of its own, so an existing test keeps passing. A name whose width lands exactly on the room must not shrink, so the comparison stays "fits if not greater than the room". Shrunk rows must keep the same height as the rows beside them, or the columns drift apart. The refit must not loop when changing a row's font itself triggers the scroll bar. The font must not drop below a sane minimum.

Tests should pin what the user sees. Measure each row's text, elided against the visible cell width in the row's effective font, and require it to equal the full name. Require each cell's top and height to match the SKILL column's row. I want three cases. Names written to the settings file and shown via `mnuFame_Click` under `exec()`. A name just entered through `btnNewScore_Click`. And a column that narrows after filling. The names should include accented and wide-glyph ones right at the boundary.